Each trend point currently holds a single value per channel for its time bucket, so anything that happens between samples, such as a short current spike or a step into a fault, can be lost or smeared. Trend points should record the lowest and highest value seen within each interval, so short events stay visible.

Today the tests read `p.values[kIA]` from each `TrendPoint` returned by `MainForm->Trends().Since(0)`: the steady-load test expects 250 everywhere, and the protection-trip test finds the first point equal to 847 to place the fault before the МТЗ trip event. Replacing the single value with a per-interval `min` and `max` means both tests must read the new fields. For constant load, both bounds should equal 250, and I check both so that a bucketing bug that corrupts just one side is caught.

The trip test has an edge case. The 100 ms bucket in which the fault begins holds load samples as well as fault samples, so its max may already be 847 while its min is still the load value. Matching on `min == 847` picks the first bucket that lies wholly in the fault. That keeps `faultMs` well defined and still earlier than `tripMs`. I add a short comment about it. The trend CSV export and whatever builds the buckets probably need matching changes, which I still need to look at.